Two faults in batch closes. When several closes fall in the same minute, accepted and refused closes are numbered in separate series, so a sorted listing of the merchant's archive folder does not show them in the order they happened. Worse, a close that the host answered but that could not be archived at once is later finished by archiving and emptying the whole live logs. Sales approved after the verdict are then lost from the next batch or counted in the closed one. Each close should archive exactly its own batch. Anything posted after it should stay live as the next batch, with correct totals, however the device ended. A close's note must never be left half-written. A note that is empty or damaged should be reported so the operator can archive that batch by hand.

Today two things hold. The first is archive naming within a minute. The first accepted close gets the bare stamp and later ones get "-02", "-03". A refused close starts its own series: ".fail", then ".fail-02". The test only checks that each later close of a kind sorts after the earlier ones of that kind. The second is pending closes. The recovery test walks the states answered, copied and reset. It expects the next start to leave the live success file empty, zero the totals, keep transaction_number, and advance batch_number by one. So recovery treats everything in the live logs as the closed batch.

That is the cause of the loss. Between the verdict and the archive, other calls on the merchant can still be approved, for example while the archive folder cannot be created. Those records are appended to the same live files. Finishing from the note then archives them with the batch and wipes them, along with their counts. To fix this, the close has to know where its batch ends at the moment of the verdict. Completion then copies only that prefix into the archive. It keeps the remainder, meaning the tail of success and errors, plus totals rebuilt from only the later records. This has to survive a crash at any point. So I stage the remainder in a separate rest file first, move the note to a "carrying" state, and only then rewrite the live success file, errors and totals. A restart in the carrying state just replays from the rest file. The test sets up each crash point by hand (answered, carrying, success set, all set). It checks both the archive contents and the live contents, and that a second start does nothing.

Simply refusing every posting until the archive exists is not enough. Sales already in their host calls when the verdict lands have been approved and must be logged. Those are exactly the records the test posts while a file blocks the folder. What can be refused is new calls before they reach the host, and that belongs to the device's settle path. The same care applies to completion triggered by the merchant's next posting rather than by a start. That posting must not write into logs the close is still rewriting. I run every crash point both ways. In the posting case the new sale's line must appear once, after the remainder, and its amount must be added to the expected totals.

For naming, I want one series for the minute whatever the verdict: the bare stamp, then "_02", "_03", with ".fail" after the suffix. A slot counts as taken if either the plain name or its ".fail" form exists. Because '_' sorts after '.', a plain sorted listing then matches close order. The test now compares the sorted directory listing with the expected names. There is also an edge case in the table-driven case test. Two closes in the same minute would now share a series, so I move the refused one to a different minute to keep its expected bare name. The device-level test that expected "-02" needs "_02".

The note itself must be replaced whole or not at all. A write that stops part way, for example on a full disk, should leave the old note intact and no stray file beside it. Writing beside it and renaming over it does that. A small tmpfs test forces ENOSPC to check both the old content and the directory count. A note that is empty or can't be parsed must not be acted on. A name such as "../x" counts as damaged. The device logs a SERIOUS line saying the note is empty or damaged, and leaves the note in place. finishPendingClose then keeps reporting the close as unfinished.

Finally, a direct test of the unarchived close. The close is reported as not archived, and finishPendingClose fails while the obstacle stays. A later sale goes after the batch end. Once the obstacle is removed, the archive holds only the first sale and its totals. The live state keeps only the later sale, on its own card, with batch_number 2 and transaction_number 3.